The driver's brake valve keeps its kind as a bare byte, explained only by the comment "0 Knorr, 1 D5/D2, 2 additional brake". Its handle positions are partly named and partly raw numbers. The target-pressure switch uses literal positions 0 to 18. At least two source files keep their own copies of D5/D2 braking positions such as "4,7 bar". A wrong number or a mismatched copy would compile without complaint. I want the valve kind to be a real type and every handle position named once, in the brake valve header, with the simulator behaving exactly as it does now.

Today `TBremsventil` holds `Ventilbauart` and `Hebelstellung` as plain `std::uint8_t`. The header names the valve kinds with `kVentilKnorr`, `kVentilD5D2` and `kVentilZusatzbremse`, and names only some positions: D5/D2 Füllen, Fahrt, Mittel and Schnell, all Knorr positions, and the three additional-brake positions. The D5/D2 braking positions 3 to 8 have no names there. So `SollDruckSetzen` switches on raw 3 to 8, and the other cases carry comments that say which position a number means. The controls and operation files each define their own `kD5D2Bremsen47`, and the controls file also defines `kD5D2Bremsen40` and `kD5D2Bremsen35`. `bremsventilMitEBremse` subtracts a literal 2 to line the handle up with the dynamic-brake step.

The root problem is that both the kind and the position are untyped bytes. Nothing stops a comparison of a valve kind against a position constant. Nothing keeps the duplicated local constants in step with the header. I could simply add the missing position constants and leave the kind as a byte. That would still let a switch on the kind silently cover only some cases. Other vehicle properties such as the controller type, PZB type and drive type get typed enums at the same time in the shared vehicle-equipment header. So the valve kind should become `TVentilbauart`, taken from that header, which is why the brake valve header includes it.

For the positions I keep an integer alias, `THebelstellung`, and do not use an enum. The handle steps one position at a time through ranges that follow one another: D5/D2 0 to 9, Knorr 10 to 15, additional brake 16 to 18. Code does arithmetic on positions, for example subtracting `kKnorrFuellen` for the display index or `kD5D2Mittel` for the coupled dynamic brake, and an enum would fight that. I add `kD5D2Bremsen47` through `kD5D2Bremsen35` with the values 3 to 8 that the switch uses now. Then the local copies go, and every case label becomes a name.

The switches over the kind in `FuellStellung`, `FahrtStellung` and `AnzeigeIndex` lose their `default` and list every enumerator, so the compiler can warn when a kind is missing. After the switch there is still a return, which keeps the old fallback results. `AnzeigeIndex` returns `Hebelstellung - kD5D2Fuellen`, which equals the old plain `Hebelstellung` because the constant is 0. The member defaults keep their values: position 0, now spelled `kD5D2Fuellen`, and Knorr, which was kind 0. The place that reads the valve kind from vehicle files needs a look. It probably assigns a number and now needs an explicit conversion. A value outside 0 to 2 in a file would then produce an enum value with no named enumerator. The fallback returns after the switches would still handle it as before.

Every other user of the removed `kVentil*` constants has to move to `TVentilbauart`. That includes the AFB autopilot, the stepping in `StufeVor` and `StufeZurueck`, and probably the loader and the cab display. Any remaining raw position literals elsewhere should be searched for and given names.

A test should pin down the numeric value of every position constant, so the ranges cannot drift. It should check the target pressure `SollDruckSetzen` sets for each named position. It should check the filling and running positions for each of the three kinds, and the display index of one position in each range.